When an entry is added to the remote tree by its path and some of the directories on that path are not in the tree yet, the entry ends up under the deepest directory the tree does have. That files it in the wrong place. A file list cached from such a tree then misdescribes the server. The missing directories should be created in their sorted places and marked as not listed, because their other contents are unknown. Callers that care should be able to learn that this happened. The entry's "server time unknown" mark should also survive being added or updated.

Today AddEntryByPath lowercases the entry's full path into a key, splits it, and walks the tree to find the deepest existing node along it. If the last part is found and the node is childless, it updates modified, precision and size in place. Otherwise it inserts a new node as a child of the deepest found directory, or beside a found node that has children, at the first sibling whose order text is greater. Nothing checks that this parent really is the entry's own directory. For "a/b/c.txt" in a tree holding only "a", the file goes straight under "a". FilteredCopy and the in-place update also drop serverTimeUnknown, so that mark is lost whenever an entry passes through here.

The fix is to build the missing directories instead of borrowing an ancestor. This applies when the last part is not found, the path has more than one part, and the found count is below the index of the final part. I split copy.directory rather than the lowercased key, so the new directories keep the server's casing. I skip the names already found, and for each remaining one I insert a directory entry. Each gets its name and its parent path built up with "/" separators. It borrows the entry's modified and precision as a best available stamp, has visited set to 1, and is marked notListed, since nothing else about its contents is known. Each new directory becomes the parent of the next one, and the entry itself goes last.

The sorted-insert logic is needed for both the made directories and the entry. So I move it into a local InsertSorted helper that also sets the kind icon and compareIcon and calls ExpandOrCollapse, exactly as the old tail did. I compute the order text from the detail's own kind and name. Before, the last part of the lowercased key was used. I expect OrderText to fold case so the ordering doesn't shift, but that still needs a look.

Callers need to know when directories were invented, so I add an optional bool out-parameter, parentsMade. It is reset to false on entry and set true once any directory is made. Defaulting it to nullptr in the header keeps existing call sites unchanged. Marking the made directories notListed lets the cache save step refuse to write a tree that no longer stands for the server, and that is being handled beside this change.

The edge cases are alignment and case. The loop assumes SplitKey(copy.directory) yields the same segments, at the same indices, as the parts of the key minus the final name. A leading slash or empty segment handled differently would shift found against names, and I should confirm SplitKey treats them alike. Matching during the walk is against the lowercased key, so an existing "A" is found for "a" and not duplicated. When the own directory already exists, no directory is made and parentsMade stays false.

Tests should cover several cases. Adding "a/b/c.txt" to a tree with only "a" should produce "a/b" marked notListed with visited 1, put "c.txt" under it, and report parentsMade true. With a deeper missing chain, every level should be made in sorted position. When the directory exists, the entry should land under it with parentsMade false. When a childless node is updated in place, serverTimeUnknown should be carried over, and it should also survive FilteredCopy for a new node. Mixed-case paths should reuse existing directories rather than duplicating them.